The store consistency check used by the tests does not verify how logical lines are split into rows. After edits, a long line may be cut differently from how loading would cut it, and no test catches that. The check should enforce the loading rule except when word wrap decides the row breaks.

Today CheckStore takes only the store and checks its internal consistency, but nothing compares row boundaries against the rule loading follows. Loading cuts a long logical line into rows of 2047 bytes, each shortened only as far as needed to avoid splitting a UTF-8 sequence, with the remainder in the last row. I am adding RecutStart and LineEnd to TTextStore so that edits re-cut rows from the right point. The check has to fail if an edit leaves a line cut any other way, for example when a join or a split keeps stale cuts. Word-wrapped stores cut rows wherever the view wants them, so I give CheckStore a `wrapped` flag that defaults to false. Existing callers therefore get the stricter check without being changed.

I could reuse CutLength from the store, but then the check would trust the code it is checking. Instead I expose LimitCuts, an independent statement of the rule that returns the offsets where the second and later rows begin. It takes a `utf8` flag, so non-UTF-8 text is cut strictly at 2047 bytes. Tests should pin down lines that are exactly at, just under and just over multiples of the limit. They should also cover a multibyte sequence straddling the limit, and edits that grow, shrink or merge long lines.